The server display's transport line misreports multicast. With "RTSP Type" set to LATM, method 2 (Multicast) shows "RTP [LATM]", but multicast always sends MPEG4-GENERIC. The display should name the payload that is actually sent, so operators are not misled about what listeners receive.

Today ProtocolText treats every RTP-family method alike. It returns "RTP [LATM]" whenever latm is true and "RTP [MPEG4]" otherwise, so the "RTSP Type" setting decides the label even for a method that ignores it. Multicast ignores it and sends MPEG4-GENERIC, so its label can be wrong. ServerTypeText indexes a hand-kept array of names, and the options page keeps its own list of method texts.

Rather than adding a special case for method 2 in ProtocolText, I am moving the per-method facts into one method table. Each entry gives the protocol, the family, whether the method follows the payload type, the server type and the list text. ProtocolText then appends " [LATM]" only when the method follows the payload type and latm is set. Numbers with no method still give an empty string. The options page should build its combo from the same table. In this test, the multicast row with latm true must expect "RTP [MPEG4]". The unicast cases stay as they are, and unknown methods must still leave the texts unchanged.